Division by zero is handled inconsistently today. Dividing or taking the remainder of two integers, and dividing floats, quietly gives NULL. Only the scaled numeric path raises "Divide by zero occurred." (msg 3607, severity 16). The expected behaviour is that every division or modulo by zero raises that error, so that `select 1/0` fails as it would on the server we emulate. When `set arithignore on` is in effect, all of these cases should return NULL instead. Integer division and modulo by non-zero values must keep truncating, so `7 / 2` is still 3.

In the expression compiler, an Int-by-Int `/` or `%` becomes a plain SQLite `(l / r)` or `(l % r)`. A Real division becomes `(l * 1.0 / r)`. SQLite returns NULL when the divisor is zero, so neither path ever reports an error. The only place that checks is `FnDiv`, behind `tx_div`, which always calls `Fail(C, 3607, 16, "Divide by zero occurred.")`. That function ignores the session's arithignore option, so even that one path cannot be switched to NULL.

SQLite's operators cannot be made to raise errors, so I'm routing these operators through UDFs. `tx_idiv(a, b, modulo)` takes a third argument that selects quotient or remainder, so one function serves both `/` and `%`. `tx_fdiv(a, b)` handles the float case, and the compiler emits it in place of the `* 1.0 /` form. To keep the zero-divisor policy in one place, I'm adding a `ZeroDivisor(C)` helper. It checks `Sess(C).Options[Option::ArithIgnore]`, sets a NULL result if the option is on, and otherwise fails with 3607/16. `FnDiv` will call the same helper. Because the result of all three functions now depends on session state, I'm registering `tx_div`, `tx_idiv` and `tx_fdiv` with the flag that `tx_getdate` also uses. That flag is probably the deterministic marker, and clearing it stops SQLite from treating a call as constant across an option change.

Edge cases. A NULL in either operand gives NULL before the divisor is examined. C++ `/` and `%` truncate toward zero, which is the integer semantics we want, so `a / b` and `a % b` are used directly. A divisor of -1 gets its own branch: the remainder is 0 and the quotient is `-a`, rather than dividing by -1 in hardware. The float check compares the divisor to exactly zero. The Int-by-Int result type stays Int or BigInt as it is now; only the SQL text changes. A literal like `7.0 / 0` is Scaled over Int, so it probably still goes through `tx_div`, and that is why `FnDiv` also has to honour arithignore.

Tests should check that `select 1/0` reports the column format `:int`, then msg 3607/16, then done. With arithignore on, a single select of `7 % 0, 7 / 2, 7.0 / 0` should return NULL, 3 and NULL, with formats int, int and numeric(2,1). Together these cover two of the three functions, the option switch, and truncating division.